Storing a large group list in the stats values file copies every key and value text into the INI edit list while the caller still holds the originals. With a million groups, the memory peak roughly doubles. The writer should be able to take over the caller's texts instead of copying them.

Right now StoreStatsWriter::SetValues takes the entries by const reference. It builds a vector of platform::IniEdit, copying each storable key and value. The caller in WriteResults also keeps its own vector alive for the whole write, so every text exists twice. A group list can hold a million rows, so that cost is real. I will add a MoveValues overload that takes the vector as an rvalue. It moves key and value into each IniEdit and skips keys that stats::IsStorableKey rejects. Once the loop ends, it swaps the vector with an empty one so the moved-from shells are freed before the file work starts.

SetValues then forwards a copy to MoveValues, so the two paths share one code path and cannot drift apart. The base StatsWriter gets a default MoveValues that calls SetValues, so other writers, including the test recorder, probably keep working unchanged. The store lambda in WriteResults has to take its vector by rvalue and pass it on with std::move.

A test should check that the stored keys and values are the same as before, including the case where every key is unstorable and nothing is written. In that case the edit list stays empty and MoveValues returns 0.